In the body-decoding fuzz target, the check that whatever the profile and server checks let through passes them again unchanged is written out twice, once per record type. The two copies differ only in which check they call. It should live in one place, so that adding another record type or adjusting the property cannot leave one copy behind the other.

Today decodeBody<T>, after a successful decode, branches with if constexpr on the record type. For store::Profile it calls store::safeProfile, and for store::GameServer it calls store::safeServer. Each branch then repeats the same four steps. If the check returns a value, it runs the check again on that value, asserts that the second result has a value, and asserts that both serialise to identical JSON through base::json::toJson. The only thing that differs is the function being called. That invites drift: someone tightening the comparison in one branch could easily miss the other.

I'll pull the body into a small template in the anonymous namespace, templated on the record type and a callable. Each branch then becomes a single call that passes the record and the check. I keep the if constexpr dispatch rather than trying to pick the check through a trait, since the FileRequest branch does something different and the explicit branches read plainly. Passing store::safeProfile by name needs it to resolve to a single function, so if either check is overloaded that needs a look. The behaviour stays the same, so the fuzz target itself is the test: both branches must still reach FUZZ_CHECK on the repeated result.